The tray program says nothing when the Manager has just switched the default printer, so people don't notice the switch. It also quietly ignores it when someone picks a different default printer by hand while Lumivo is managing it. After a Manager run that changed the printer, the tray should show a notice once, and clicking it should open the Console's record of that run. When the user picks another default, the tray should offer to remember it for the last applied network, and clicking should store that mapping. Both behaviours need end-to-end tests.

Today the tray tests cover hand-over, network events and the update check, but nothing about notices shown beside the icon. TearDown only removes the applied-networks value under the Lumivo Mapper key. That was enough while no test wrote anything else there. The new tests seed more state: a pending printer notice, the applied entry, and a mapping. A mapping probably also bumps the network count and creates a numbered subkey. So TearDown has to delete each of those values and the "1" subkey. Otherwise a later test starts with a stale notice or an extra mapping.

The first scenario is the hand-over from the Manager. I seed a pending notice with the same helpers the Manager side uses, saying "Office_Laser" was set for "Office". Then I start the tray with the hand-over switch and wait for a notice to be visible. I also check that taking the notice from the registry afterwards yields nothing. That is how I pin down "shows once": the tray must consume the notice, not just read it. A balloon click should end the tray and start exactly one program, the Console, with the command line that opens the last run's record. I assert the full quoted command line so the argument can't drift.

The second scenario is the offer. For the tray to see a hand-picked printer as a change, the starting state has to be consistent. A is the default, a mapping Office→A exists, the applied entry says Office/A, and Office is both applied and connected. I set the legacy default-printer mode to 1 first. Otherwise Windows probably manages the default itself and could override SetDefaultPrinterA. After Settle, switching to B should bring up the offer. The click should leave mapping 1 as Office→B with a count of still 1, which is what the Console's "Add" would have stored. The tray should keep running and stay hidden. At the end I put A back as the default so the machine's printer state doesn't leak into other tests. SetDefaultPrinterA needs winspool.h.

To detect a notice I rely on a UI helper that looks for any visible tooltips_class32 window. Under Wine the desktop's explorer draws the balloon as a tooltip, and I can't query the balloon more directly. The check doesn't look at the notice's text, so these tests prove that some notice appears and what a click does. They don't prove the wording. The screenshot of the first notice gives a human-checkable record of what it looks like.

Waiting matters here. The notice and the registry write happen asynchronously, so both go through ui::WaitUntil rather than an immediate check. For the Console launch I wait for one start before inspecting it.

Elsewhere, the system test for the logon run of the Manager should now expect a notice once the tray appears. That ties the Manager's hand-over to the tray end to end. The registry accessors used here come from the settings and printer-notice headers and need to be included. The tray code itself still needs a look to make sure it clears the notice before showing it and handles NIN_BALLOONUSERCLICK differently for the two kinds of notice.